When extraction meets something already named like an entry in the output folder, the result depends on what it is. A hard link to a file elsewhere is truncated and overwritten, so the outside file changes. A symbolic link makes that entry fail, stopping the extraction. Whatever holds the name should be replaced by a fresh file, outside files left untouched, and extraction should succeed.

Right now `createFile` opens the leaf with O_CREAT | O_TRUNC | O_NOFOLLOW | O_NONBLOCK and then uses fstat to reject anything that is not a regular file. O_NOFOLLOW turns a symlink in the leaf's place into an open failure, which aborts the entry. O_NONBLOCK plus the S_ISREG check turns a FIFO into a failure too. But a hard link is a regular file, so O_TRUNC empties and rewrites the shared inode, and the file outside the output folder changes. Truncating in place is the real problem. Adding more checks on the opened descriptor would not help, because a hard link looks like any other regular file.

So I unlink the name with `unlinkat(parentFd_, leaf_, 0)` and then open with O_CREAT | O_EXCL. Flag 0 removes only non-directories, so a folder with that name stays and the exclusive open fails, which is what I want. A failed unlink can be ignored, because O_EXCL then fails on whatever remains and never follows it. Every successful open now makes a new regular file, so the fstat check and O_NONBLOCK can go. A test should plant a symlink and a hard link pointing outside, then check that extraction returns, the outside files are unchanged, the output entry is no longer a symlink, and the tree matches the source.